The export run is one very long method that sets up the encoder, writes chapter pauses, renders each utterance, builds the transcript timings, reports progress and finishes the files, all against a pile of local variables. The cancelled-export summary takes four loose arguments, and the successful summary repeats the same field-filling. This makes the export path hard to read and easy to get out of step when one summary changes and the other does not. I'd like the run restructured into readable steps, with exactly the same audio, transcript, chapters, progress and summaries as today.

Today the main method of `Run` does everything inline once the voice is chosen. It reads the sample rate into a local `rate`, builds `Tags` with a comment naming the voice and rate, opens the `Encoder`, optionally creates a `TranscriptWriter` and its header text, and then loops over `job_.utterances`. Inside the loop it handles chapter starts: a pause of `kChapterPauseMs` silence when something has already been written, closing the previous chapter's `end_ms`, and pushing a new `Chapter`. It then renders the utterance through `UtteranceSink`, builds a `TimedUtterance` with per-word source spans and times, flushes the transcript once it reaches `kTranscriptChunk`, advances `position` and `words`, and sends `ExportProgress` at most every `Exporter::kProgressInterval`. The end seals the encoder with the chapters, flushes and commits the transcript and then the audio, and fills an `ExportSummary`.

The trouble is that the running state (`position`, `words`, `chapters`, `rate`, the encoder, the transcript writer and its pending text) lives only in that method. So `cancelled` has to be handed four values at each of its three call sites, and the success path fills the same summary fields again by hand. Any new field has to be remembered in both places.

My plan is to move that state onto `Run` as members (`rate_`, `encoder_`, `transcript_`, `text_out_`, `chapters_`, `position_`, `words_`) and split the work into `open_encoder`, `start_chapter`, `read_utterance` and `finish`. The main method then reads as set-up, a loop that starts chapters and reads utterances, and a call to `finish`. With the state on the object, `cancelled()` needs no arguments, and `finish` can build the successful summary by taking `cancelled()`, clearing its `cancelled` flag and setting the voice. That way the two summaries cannot drift apart. I prefer this to keeping one method and merely passing a bundle struct around, because the helpers would each need most of that bundle anyway, and a `Run` already exists once per export.

`read_utterance` has three outcomes: an error, a cancel during rendering, or success. So it returns `Result<bool>`, with false meaning cancelled, and the loop turns false into `cancelled()`. The helpers call `fail` from functions returning `Result<std::unique_ptr<Encoder>>`, `Result<void>` and `Result<bool>` rather than only `Result<ExportSummary>`. I still need to check that `fail` and the error type convert into each of those results. The order of set-up stays the same: encoder before transcript writer. The progress update still uses `i + 1` and the position after the utterance, and the cancel check still comes at the top of each iteration and again before committing.

There are a few edge cases. The first chapter at position zero still gets no leading pause, and the last chapter's `end_ms` is still set to the total duration in `finish`. When there is no transcript, `transcript_` stays empty and `text_out_` is never flushed. The only small difference is that the silence buffer is now built fresh for each chapter rather than reused, which costs one allocation per chapter and does not change the output. The voice name moves into `finish` and `open_encoder` as a parameter rather than a member, since only those two need it.

A test should check that an export gives the same audio length, chapter start and end times, and transcript word timings as before, including a job whose first utterance starts a chapter. Cancelling partway should give a summary with `cancelled` set, the duration and word count written so far, and zero chapters for formats without chapters. A finished export's summary should match those fields, have `cancelled` false, and carry the voice name.